Dialog controls on the Qt side are still custom-painted windows. A text field hides a separate editor behind the control, so focus lands on an inner widget rather than on the control itself. Screen readers and other assistive tools cannot see or name the controls properly. The controls should be the real Qt widgets: a field is the line edit, a combo is the combo box. Focus, painting and accessibility should then work as Qt provides them. A control should also be able to carry an accessible name that differs from its text, on both the Qt and Win32 builds.

Today every control is a `QtWindowPeer` that is itself a `QWidget`. The tests and helpers rely on that. They `dynamic_cast` a dialog's children to `QtWindowPeer`, call `PeerOf(hwnd)->width()` and similar, and read painted output from `Surface()->image` after `CWnd::UpdateWindow`. A field keeps a Qt editor as its focus proxy. `FocusOf` has to ask for `focusProxy()`, and `FocusedControl` walks up from the focus widget until it reaches a direct child of the dialog. `SelectedText` goes through `LineEdit()`, and `ComboItems` goes through `ComboBox()`. All of this is indirection that assistive technology never sees through.

I want each control peer to be the Qt widget it acts as. `QtEditPeer` is then a line edit with `selectedText()` of its own, and `QtComboPeer` is a combo box. Plain windows derive from a separate `QtPlainPeer`, which the recording peer in the test support now subclasses. Once peers no longer share one `QWidget` base, "the peer" and "the widget" become two different things. I am giving them two lookups. `WidgetOf(hwnd)` returns the `QWidget` behind a handle. `PeerOfWidget(QObject*)` goes the other way, and `peer->Widget()` reaches the widget from a peer. I could keep casting a `QObject` to `QtWindowPeer` directly. Keeping the mapping in one pair of functions is clearer, though, and means callers never depend on how a peer is laid over its widget. Anything that wants geometry, font, focus, visibility or flags goes through `WidgetOf`. Anything that wants Win32 behaviour, such as `Style()`, `Send`, `Handle()` or `PaintedPixels()`, stays with the peer, reached through `PeerOf` or `PeerOfWidget`. The fw platform layer follows the same split: `IsEnabled`, `Enable`, `Focus` and `CreateDialogWindow` use the widget, and `CClientDC` opens on `peer->Widget().rect()`.

`PeerOfWidget` must accept children that are not peers, such as internal objects or a null focus widget, and return null for them. `FocusedControl`, `OwnerOf` and `FrontModalWindow` then return `Handle()` or `nullptr`, no longer casting a widget to `HWND`. Since focus now rests on the control widget itself, `FocusOf` shrinks to `WidgetOf(Control(id))`, and the keyboard tests compare directly against it.

The accessible name is the small new capability. I am adding `CWnd::SetAccessibleName`, which calls a new `platform::SetAccessibleName`. On Qt that is `setAccessibleName`. On Win32 it stores `PROPID_ACC_NAME` on the window through `IAccPropServices`, because the system's accessibility layer asks for that annotation before the window text. If the service cannot be created, the call simply does nothing.

Painting changes how the tests observe it. Qt now paints its own widgets, so the group-box test grabs the frame with `frame->grab().toImage()` and no longer reads a peer surface. `OptionsFrame` picks the group box by `Style() & BS_TYPEMASK` through `PeerOfWidget` and returns the widget. In the repaint test I process posted events before `UpdateWindow` so the widgets are actually on screen. The status line is a framed label, and a new text repaints only inside the frame. Its share of each piece should therefore be `contentsRect()`'s area, computed by a new `TextArea` helper, and not the full `Area`. The progress bar still counts in full.

The tests should pin several things. The dialog and the exit button are sized in dialog units of the widget's font. The options frame's line sits within the middle half of the title height and stays clear of the size list. Focus moves straight between control widgets. Each piece repaints exactly the bar plus the status text area, and that stays below a quarter of the dialog. The minimised icon still draws centred.